Loading a large manifest builds its name index with one add per record, and every add walks and links into a bucket array that keeps doubling. Names are also hashed side by side only while the hasher finds each text's end on its own. This is slow for big manifests. I want a loader to be able to queue many adds into an empty table, and to pass name lengths when hashing. The resulting table must match what plain adds would produce exactly, including chain order and warnings, since lookups of repeated names depend on that order.

Today the test file checks that velk_string_hash_many agrees with velk_string_hash text by text. It covers the hash table's add, find, remove and snapshot, and the long-chain warning with its exact message. Every record goes into the table through add, so capacity and mask come from doublings that happen along the way. Each chain's order is whatever that sequence of adds left behind. Nothing else can fill a table yet, so there is nothing to compare against.

Two things are slow in the load path. The string hasher can keep only so many texts in step while it has to discover where each one ends. The table also does all its work per add. The plan is an optional lengths array for velk_string_hash_many, plus a deferred mode on velk_void_pointer_hash_table. In that mode the things are queued and then linked in one pass at the end. The risk is that the pass builds a slightly different table. If it did, find on a repeated name would quietly return a different record.

I test this by equivalence, not with hand-written expectations. Each test builds a second table with plain add from the same records. A small helper walks every bucket from its head and collects record ids, and the tests require the two results to be equal. Comparing only find results would miss ordering differences among equal keys, and those are exactly what matters. The counts are chosen around the doublings: 0, 1, 129, 130, 131, 258 and some larger ones. Names repeat every n/3+1 records, so chains hold several things of one hash that were added before and after different numbers of doublings. Capacity, mask and count must match too. After the deferred phase ends, an ordinary add, find and remove must still work.

The warning must also behave as before. With a constant hash, 51 deferred adds log nothing. The next one must report "found 51 things in bucket 7." right away, not at the end. The whole log, including anything end_deferred_adds emits, must equal the log of plain adds. The opposite case is 400 records spread 25 to a bucket over buckets 0 to 15. That crowds neighbouring buckets without making a long chain, so the test wants silence and identical chains. A sharper case uses chosen hashes. A group is crowded before the doubling at the 130th add, the doubling splits it, and the group fills again afterwards. After a doubling, the implementation can only bound the crowding, so it has to recount. deferring() must stay true throughout, and the final capacity must be 512.

Other edge cases. begin_deferred_adds on a non-empty table must return 0, and add_deferred must then add at once and be findable. A table destroyed while still deferring must free its queue, which the sanitizer build will catch. For the hasher, I append texts of length 1 to 40 ending in byte 0xfe, to exercise high bytes. I hash the list from every starting offset, so the bytes shared by a group of eight texts end at each position within a four-byte word. Every hash must still equal velk_string_hash. The nullptr hash check stays as it is.

Outside this file, the header gains the lengths parameter, defaulting to null so existing callers are unaffected, and the deferred interface. The manifest loader is the intended user, and its tests probably also need to cover loading through a pipe as well as from a mapped file.